Two test files each carry their own copy of the helper that builds an update-list XML, with the same `Files` alias: `listXml` in one, `updateList` in the other. They can drift apart. The tests should build update lists from one shared definition so both stay consistent.

In this test file, `listXml` writes the XML declaration with a chosen encoding. It then writes the Url, one File element per name/version pair, and RunApp, with defaults of "Pallomar.exe" and "utf-8". The other test file has `updateList`, which produces the same text with utf-8 and Pallomar.exe hard-coded. Both files also define the same `Files` vector-of-pairs alias. The duplication is the problem: a change to the list format in one place would silently miss the other.

I'm moving the fuller `listXml`, with its defaults and the `Files` alias, into a shared header, `update_list_xml.h`. Both files will include it. I pick `listXml` over `updateList` because its defaults cover every call that `updateList` handles. The road test's calls become `listXml(base, ...)` with the same arguments, so the XML it writes should stay the same. Because the header is included by several files, the function must stay `inline`. The header also needs the string, vector and utility headers.